After a crash, a record that had already reached the spool but had not yet been consumed from standard input is read and sent a second time by the next run. That breaks exactly-once delivery at QoS 2. The crash drill should require zero duplicates, and it should model power cuts realistically, so the guarantee is actually tested.

Today the crash drill in run_crash_case accepts duplicates. Under a promise with QoS 2 it only checks that f.first_duplicate is at least `taken`. This reflects the known gap: a killed run can have a record in its spool whose bytes it never took from the input, so the next run reads it again. The input side now moves consumed bytes into a file of taken bytes, which the next run carries forward. With that in place, nothing should repeat, so I am tightening the check to f.duplicates equal to zero. The failure message will report the first duplicate and `taken`. The loss and fragment checks stay as they are.

A power cut needs extra care. The file of taken bytes is synced only on the spool's sync, except under "always", where it is O_DSYNC. If the cut lands partway through a record and the sync mode is not "always", the partly taken bytes are gone. A real writer would start again with a whole record. So in that case I seek the shared input offset to `at`, the record boundary the walk stops at. Under "always", the torn part is durable, and the offset stays where the take left it. mid_record is true only when `taken` is below kCrashRecords.